An archive extracted from a file, from a pipe, or from a copy cut off before its central directory should give the same names, and today it does not. Reading from a pipe or from the local headers alone can name non-ASCII entries differently from the central directory. Examples are a Unicode path field that only the central header carries, Info-ZIP's UTF-8 stored without flag bit 11, and Latin-1 names made on Unix. Entries whose name is empty, or empty up to a NUL, should be refused rather than written.

Today StoredName(raw, convertFromOem) takes the Unicode path field's name whenever its CRC-32 matches the raw name. It does so even when that name is empty, holds a NUL, or is not valid UTF-8. Otherwise it cuts the name at the first NUL and picks a character set by host: the user's Unix set for Unix and OS X hosts, the OEM set for the rest. A local header has no reliable "made by" system, so the same bytes can decode one way in the local header and another way in the central directory. Names that are plain UTF-8 without the flag also end up pushed through a legacy code page.

I want the decision to depend on whether this is a local header. So the boolean becomes "local" and is passed through TakeName. For a local header I treat the host as unknown. I use the user's non-Unix set if one is given, otherwise UTF-8 when the bytes are valid UTF-8, otherwise the user's Unix set, otherwise OEM. ASCII names get read as UTF-8 everywhere. I pull the Unicode-field check into UnicodeName, which also rejects an empty name, a NUL or bad UTF-8, so that a broken field cannot lose or rename an entry. That needs an IsUtf8 check that is strict about overlong forms, surrogates and anything past U+10FFFF.

Some headers still disagree, for instance a Unicode field only in the central header. The stream path will probably need to move files already written to the central name. I add Nameless() so extraction can skip such an entry with a new skip reason. I add NameCutAtNul() so callers can report truncation; its body still has to be written and checked. The test should extract archives from zip, 7z, bsdtar and Python, plus hand-made ones, in all three ways, and expect the same set of names each time.